Two things are off around a match. The pool game picks shot timing without knowing when frames actually appear, so the ball may not move on the first frame after a stroke and contact sounds can drift from what is on screen. Also, after a match ends and the player is back in the menus, the menu music does not resume.

Right now `PoolClock` only answers `GetTime()` from the app clock. The base `cqClockSource` is about to gain a frame-timer query whose default returns false, so the pool object still cannot tell when the next frame will be shown. The backend already tracks its timer, and `NextTimerTick` gives the due tick and period on the platform tick count. I will override the query in `PoolClock` and translate that due tick into app time as `app->GetTime() + (due - p.GetTickCount())`, rather than handing the pool raw ticks, because the pool works on the app clock and the two may not match. It returns false when there is no backend or no timer period, so the pool falls back to its current behaviour.

In `EndMatch` I will start the `Kelvane` room music only when `m_State` is `cqStateMenus`, so nothing plays if a movie has started instead. Tests should check three things: the first frame after any strike phase shows the ball moving; contacts are heard within 10 ms of the first frame that shows them; and quitting does not restart the music.